The batch adjudicator always resolves a game with the rule set the game was saved with. A user cannot choose classic or standard rules from the command line for one run. That makes it hard to script, compare or re-check seasons under either set of rules. The command should accept a rules choice, and its usage text should document it.

The batch header holds the usage text and the parsed Arguments struct: an optional out path, the answer sources, and a record flag. Nothing in the struct names a rule set. A game now records its rules in a document extension, and the view's Adjudicate goes to the standard resolver or the classic Adjudicator according to GameRules. A batch run therefore always follows the saved choice. RuleSetNamed already maps "classic" and "standard" to the enum. I'll add an optional RuleSet to Arguments. It stays unset by default, so the saved rules still apply. When set, it overrides them. I'll also put [--rules classic|standard] into the two adjudicating usage forms but not into the --record form. The second form gets too long, so it wraps onto a third line.

The parser still needs work. It has to reject an unknown rules name and a missing value, and then SetGameRules must apply the override before adjudication. I don't know yet if the override should mark the written file's rules. Tests should cover parsing both names, rejecting a bad name, and leaving rules empty when the flag is absent.